The read-only sheet test fails when the Windows build is run under wine by the superuser. The file's read-only attribute does not stop root from writing, so the document is not refused changes. The test should pass there as it does on Linux as root.

Today `ItOpensRefusesChangesAndIsSavedOnlyUnderAnotherName` wraps both the `geteuid() == 0` check and the `SSystemCalls::FailNth(SSystemCalls::eOpen, 1, EACCES)` call in `#if !defined(_WIN32)`. On a Windows build nothing is injected, on the grounds that the read-only attribute refuses everyone. That is true on real Windows. Under wine run by root, though, the attribute probably maps to host permissions that the superuser ignores. The open for writing then succeeds and the test's expectations break.

I could try to detect wine, but that is fragile. Leaving only the `geteuid` check inside the preprocessor guard is simpler: Windows builds then always inject the failure, and POSIX builds keep injecting it only for root. On real Windows the open would be refused with EACCES anyway, so forcing it changes nothing there. The injection must still hit the same first open call on both platforms, which is worth a check. I will also reword the comment to mention wine. The test should still pin down that the document opens, reports `IsReadOnly`, refuses saving in place and saves under another name, in every environment.